The refusal flow rejects any reason made only of whitespace, which is stricter than wanted: the prompt to fill in a reason should only appear when nothing at all has been entered. Separately, the detail page should size its header text itself rather than asking the basic model for a publisher line width.

In buildPage, for type 0 with a basicModel_, I call configHeights with the screen width and basicModel_->publisherLineWidth(width). I want the detail page to own that width decision, so I compute it inline: width - 75 for branch items (isBranchItem()) and width - 30 otherwise. I still need to confirm those margins match what publisherLineWidth returns today, so the titleHeaderHeight and header frame do not shift, and check whether anything else calls publisherLineWidth before it is dropped.

In refuseRequest, the reason comes from refuseReason_.value_or(""), and I block with the "请填写驳回理由" alert whenever find_first_not_of finds no non-whitespace character. I relax this to a plain empty() check. The consequence is that a reason of only spaces or newlines now goes through, so I should look at whether the request side trims or validates it. A test should cover three cases: an absent reason and an empty string both show the alert and return early, while any non-empty string, whitespace-only included, proceeds.